When a user cancels the wait on an exchange, the journal's message column shows the exchange's message with nothing else, so a cancelled exchange looks the same as one that ran to the end. The journal should show that the user ended the wait, so anyone reading it later is not misled.

In MakeColumns, the "message" TextColumn returns EscapeText(in.record.message) and nothing else. The record already has a cancelled flag, but none of the other columns I'm looking at appear to read it. So the journal loses this fact at the point where it is written out. I'll add a French suffix to the shared protocol texts, " (attente annulée)", next to the other user-facing strings, and include ProtocolTexts.h. Then, when the record is cancelled, the message column appends it to the message before escaping, so the suffix goes through the same escaping as the message. I'm keeping the change in the message column and not adding a new column, so the journal layout stays the same.

One edge case is a cancelled record with an empty message, which will show only the suffix. That probably reads fine. The message member pointer stays the same. Parsing back might now read the suffix as part of the message, so JournalParse and the round-trip handling still need a look. Tests should check that a cancelled record's message field ends with the suffix, and that a record that is not cancelled is unchanged.